The step that checks the settings file's contents judges it differently from the rest of the runner. It takes a stamp and then reads the bytes separately, so the bytes it compares need not match the stamp it holds. If another program writes the file between the two, the step can pass or fail on a mix of two moments. The check should judge only bytes known to have been read whole, as the rest of the runner does. Small helpers that each have a single caller also make the frame logic harder to follow, and should be folded into the code that uses them.

Today `expectSettingsFile` calls `stampSettings` to get a `FileView` and then calls `currentSettings(&bytes)` on its own. It treats the file as readable when it exists, is not a directory, and that read succeeds. Nothing ties those bytes to the stamp. `FileView` itself says what readable should mean: the file was read whole between two equal stamps. So I want this step to use `viewSettings`, which I expect to fill in `bytes` and `readable` together; I should confirm it does that before relying on it. The step then takes `now.bytes` and `now.readable` and has no private notion of readability. The missing, default and other comparisons keep working from `now.exists`, `readable` and `bytes`, just as they did.

In the same file, two helpers exist only to serve one caller each. `describeSettings` only formats `session.settings[0]` for `inEffect`, and `tellOutsideChange` only runs at the top of `runFrame`. I am folding each into its caller and keeping the comments with them. The comment about outside changes, which says the plug-in's code runs only inside frames and the runner looks again after its own changes, now sits where `runFrame` calls `lookAgain()`. The message text stays as it was: "Quillmere.ini changed/removed by another program, not by the plug-in" plus the size. Keeping the helpers would also work, but they add names without hiding anything, and the frame logic reads more directly with the step inline.

There is one edge to check in `inEffect`. I bind `goingBy` to `session.settings[0]` before testing `settingsKnown()`. That is only sound if `session.settings` always has at least one element, even when the settings are not known. I need to look at how `applyTexts` and the session start fill it. If it can be empty, the reference has to move inside the known branch. The unknown-settings message stays word for word.

Elsewhere, `FileView` gets default member values, and `stampSettings` builds on a default-constructed view instead of listing every field twice. That keeps stamps and full views consistent as fields change. A test should pin down several things. A settings-file expectation must not pass when the file is rewritten between stamp and read. A missing file, a directory and the default file must be judged exactly as before. The outside-change step text and the settings description in `inEffect` must stay unchanged.